With the program's menu bar now built on the command-bar toolkit, the menu items show only the shortcut text that follows the tab in their own caption. The frame has shortcut text for some commands, for example F9 for View Graph Full Screen and Ctrl+O for Options..., but a menu item does not show it. Items should show the frame's shortcut at the right. When the frame gives none, they should fall back to the caption's tab text. The menus should then match the accelerators users actually have.

Today CCbFlatTheme::DrawMenuItem reads GetMenuShortcutText() in two places. It reads it once to measure the right-hand column's width, and again when it draws that text right-aligned with DT_NOPREFIX. That value is m_strMenuShortcutText, the part of the caption after its tab. The control also holds m_strShortcutText, and a setter for it is now being added so the frame can fill it from its shortcuts, but the theme never reads that field. I want a single control method that returns the frame's shortcut when one is set and the tab text otherwise. I will call it GetShownShortcutText, and the theme will use it in both places. If I used it only for drawing, the width from GetTextExtent could be too narrow for a longer shortcut, and the text would collide with the caption. Putting the precedence rule in the control, rather than writing the ternary in the theme, keeps any other theme or code path consistent.

Edge cases: when both texts are empty, the IsEmpty check still skips drawing and the width adds nothing. Items that only have tab text look as they did before. The menu-bar test should check GetShownShortcutText for View Graph Full Screen ("F9") and Options... ("Ctrl+O"). It should also save a picture of the View menu so the right-hand column can be checked by eye.